Opening the capture window does a full screen's worth of work before anything is mapped or painted: the snapshot, its BMP form, a dimmed copy, and the backgrounds of two full-screen canvases. Part of that work is probably wasted. We want this cost tracked by a benchmark so that trimming it can be measured and any regression gets caught.

Opening the capture window takes the desktop snapshot, encodes it as BMP, makes a dimmed copy, and fills the backgrounds of two canvases. The clean snapshot canvas sits entirely under the full-screen overlay canvas, so painting it is wasted. In the Qt view I am making canvases whose native widget is wholly covered by a later, shown sibling canvas with the same parent stay hidden, while the model keeps them visible. apply must stop forcing visibility on canvases, and sync must run the covering check before the canvases sync. I also switch the pixmap decode to Format_RGB32, which may be a cheaper format for Qt to convert. Whether decodePicture's byte order matches RGB32 still needs checking.

To measure this I am adding a benchmark that leaves out the backend's mapping and painting. It uses a SimPlatform with a patterned desktop and starts the App. It opens the window once by clicking 按钮1 and takes the overlay 画板1. Each iteration then closes the window with a right press at (0,0), processes the pending events, and clicks 按钮1 again, so every loop is a full reopen. The overlay reference must stay valid across reopens, which relies on the capture window keeping its controls alive. I report in milliseconds because this is full-screen work.